On the web build, the game can only follow the device through its motion sensors, and it draws over a camera picture that the page supplies. When the browser offers a WebXR immersive-ar session, the page should be able to hand its frames, its screen taps and the end of the session to the game. That way the game is placed in the tracked world, and the round carries on with the sensors once the session closes.

This file exports the entry points the page's JavaScript calls into: orientation readings, the report, and so on. Each one looks up the page host and forwards to it. The host is about to gain xrFrame, xrSelect and xrEnded. The page writes each frame's view and then calls into the game, so it needs exported symbols for that.

A view carries a pose, a 16-number projection, a viewport and a page size. Passing all of those as doubles to one call would be unwieldy. I'll keep a single static XrView and hand its address out through rovuzu_xr_view(). The page fills it in, then calls rovuzu_xr_frame with only the time. A select is just two vectors, so six doubles are fine as plain arguments. Every export should do nothing when no host exists yet, as the existing ones do. A test should check that the view's address is the same on every call, and that frame, select and ended calls are harmless before start.